The map screen needs an "endless_play" control, shown only when it applies. A fresh story-mode player must not see it. The endless modes, which already show the open shops buttons, must show it. Today nothing checks this, so the button could show up in story mode, or be missing in endless mode, and no one would notice.

The map screen tests already check which windows are visible per mode. For a fresh player the map shows "story_mode_dialog" and "upgrade_button_shop1" and hides "upgrade_button_shop2", "shop1Button" and "shop5Button". In the endless modes it shows "shop1Button" and "shop2Button", hides the later shops, the story dialog and the story upgrade button, and has no level buttons at all. The "endless_play" window belongs with the endless-only controls. I add it to the hidden list for the fresh player and assert it is shown in the endless test, next to the open shops buttons.

The map layout and the code that toggles visibility per mode probably need a look. The window has to exist under exactly that name and be switched on only in endless modes. Otherwise ShownIn fails in one test or the other. I keep to the existing ShownIn helper so the failure message names the window. The tests pin down both sides: hidden for a fresh story player, shown in endless mode.